A MIDI file (bare or inside an RMID wrapper) can hold a chunk of another kind before its track. If that chunk's length is 2 GB or more, the synthesiser reads it as negative, steps back and can loop for ever. Such files should be refused up front. Files with an ordinary extra chunk should still play.

Today standardMidi checks only the header through hasUsableHeader. It checks that the format, track count and division look sane, and then hands the bytes on, both for a bare "MThd" file and for the "data" chunk of an RMID. The synthesiser then finds its tracks chunk by chunk. It steps over chunks it does not know and takes their 32-bit length as signed. A length with the top bit set sends it backwards, and it may never get out. So I want to refuse any file whose chunks, in the stretch the synthesiser would actually walk, include a length of 0x80000000 or more.

I mean to walk the chunks just as the synthesiser would. I start after the header, counting down the declared number of tracks with each "MTrk". I stop when the tracks are used up or the next 8-byte chunk header no longer fits, and I use 64-bit offsets so the sum cannot overflow. A walk that runs off the end is left for the synthesiser to refuse, so this check does not take that job over. Both paths in standardMidi switch to one combined check. The test puts an "XTra" chunk ahead of the track in both forms. A 2-byte length must pass and 0xFFFFFFFF must be refused.